The settings file must come out byte-for-byte the same whichever system's build of the program writes it, and read back to the same box contents on any system. Text GBK can encode should be stored as GBK, and characters beyond GBK, such as emoji, as GB18030. Without this, a file written on one system may not round-trip on another.

The existing settings tests check that saving writes the boxes' bytes into the `[邮箱配置]` section and keeps the rest of the file. Nothing yet pins the file to one fixed encoding across platforms. So the Linux build and the Windows build, which is probably run under Wine in the test setup, could each write their own local encoding. They could also fail on a character like 🎂, which GBK cannot hold and only GB18030 can. I want one reference file, `support/settings_gbk.ini` under `MAILSENDER_TESTS_DIR`, that every build must reproduce exactly. Checking only that a file round-trips would not catch two builds that disagree with each other.

The test types four values into a `FakeWindow`: a Chinese host name, a port, a Chinese account, and the mixed string a🎂b. It then calls `app::SaveSettings` and compares the written file against the sample byte for byte. It also checks that `Loaded()` gives back the same four values. The `Gbk` helper probably has to produce GB18030 four-byte sequences for the emoji, so that may need a look. The sample file must be committed with the matching bytes, and the save and load code on each platform may need changes so it encodes through GB18030 rather than through the system code page.